Several graphics sources (the font code, the text filling code, the glyph cache and the font tests) do not match the project's formatting rules. Some lines are too long, and the include order is inconsistent. I want them brought into line so format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the unchecked `Font` constructor is written on a single long line, and `iterateCharacterPositions` has its parameters wrapped for a wider column limit than the current one. The same problem shows up in the header declaration and in `fillText`, `fillTextInto`, `drawCharacter`, `requestGlyph` and the test helper `layout`. The font test also includes its own header in the middle of the other includes instead of first. Hand-wrapping just this one file would leave the header and the callers inconsistent with it. So I'll run the formatter over every affected file together, and the declaration in the header and the definition here will end up wrapped the same way.

Nothing here should change what the code does. The one spot I'll read closely is the UTF-8 test table, where the formatter breaks apart adjacent literals like "\xFF" "A". They must stay as two separate literals. Joined into one, the hex escape would probably run on into the 'A' and change the bytes under test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.